The run report should say which source rows a table's filter leaves out of the copy and show their values. Today the source table keeps only the rows that pass the filter, so a report cannot list or describe the hidden rows. When I read the hidden rows, the table's current position must not change.

Right now applyFilter walks order_ and keeps only the matching rows in visible_. The rejected rows are thrown away. currentRow() is based purely on pos_ into rows(), so the fields can only ever read a row the filter lets through. To report the hidden rows with their field values, I need them saved and I need a way to make each one current for a while. I'll gather them in a hidden_ vector filled by the same loop, so it comes out in index order and I skip a second pass through the filter. Running the filter again later would cost time and might not agree with the first pass. hidden_ has to be cleared in close() and at the start of applyFilter, just as visible_ is.

To visit a row, I'll add a hiddenRow_ override. When it is 0 or more, currentRow() returns it, and -1 means no override. That way the field accessors read the hidden row with no change of their own. pos_ stays untouched during the visit. Afterwards a restore guard sets hiddenRow_ back to -1 and calls moveTo(pos_), and it does this even if visit throws. Calculated fields need to be recomputed for each hidden row. Tests should check the following: hiddenCount and the visit order match the filter's complement in index order, fields read the hidden values during the visit, and the current row afterwards is the same as before. When no filter is active or the table is closed, nothing should be visited.